When a window is shorter than the combined height of its top and bottom rounded corners, the smooth-edge region comes out wrong. The top and bottom corner rows overlap, and no straight rows remain between them. Such a window should still get a valid region made only of its corner rows, with each row's inset matching the corner table. Otherwise very short windows show stray or missing pixels at the edge.

The edge region is built from a corner table whose `solidFrom` entry gives, for each corner row, the column where that row becomes solid. The builder probably lays the table's rows at the top, mirrors them at the bottom, and fills the rows in between as a full-width band. That layout assumes the window has at least twice as many rows as the table. In a 5×3 window the table is {2, 1}, so the two top rows and the two bottom rows share the middle row. The filler band's start then likely sits past its end, and the bottom rows overwrite or double up the top ones.

I want the builder to skip the solid band when nothing is left between the corners and to handle rows that both corners claim without error. In this case the shared row gets the same inset from either side, since the table is mirrored. I will also keep an eye on heights below a single corner's row count.

The test first asserts that `BuildCornerTable` really yields {2, 1}, so the scenario is pinned. It then builds the region, hands it to `SetWindowRgn` and releases ownership, because the window now owns it. Last, it checks with `HasEdgeRegion` that the window's region matches the table row by row.